In the composite key editor, the capture ends as soon as the first key is released. A mistaken first key cannot be pressed over, and Enter, Escape, Tab, Space and the arrows cannot be assigned without ending the capture. Every fresh press should replace the captured key, dialog keys included. The only way out of capture should be Ctrl+Tab, which moves focus to OK. The Ctrl of that gesture must not become the captured key. The test helpers must be able to drive this.

In the test helper header, sendKey builds a QKeyEvent with Qt::NoModifier every time, so tests cannot send a modified key. Today the dialog records takenCode_ on a press and calls finishCapture when that code is released. That is why one tap ends the capture. The dialog is changing to call leaveCapture when the model reports decision.leave. The model now receives whether Ctrl is held, read from event.modifiers() testing Qt::ControlModifier. The tests have to be able to say that. I'll give sendKey a trailing modifiers parameter that defaults to Qt::NoModifier, so existing calls keep working. I put it after autoRepeat rather than adding a separate modifier-aware function, which keeps a single place that builds events.

I also want a ctrlTab helper that sends the gesture the way X11 does. That is a Ctrl press that already carries ControlModifier, then Tab press and release with Ctrl held, then the Ctrl release. The first event is the tricky one: the Ctrl's own press already looks held. The model has to treat it as part of the gesture and not as a captured key. The dialog tests should pin down three things. After B followed by ctrlTab, capture is over, there is no keyboard grabber, focus is on OK, and the field still reads B. Clicking back into the field captures again. Escape, Tab and Enter tapped during capture keep the dialog open and keep it capturing. The accessibility flow needs ctrlTab before it reaches OK.